The short timestamp in Bluetooth tracker alert messages includes seconds when the app runs under the C locale, because that locale's short time format carries seconds. Alerts should show only hours and minutes in the user's usual style, whatever the locale.

Right now shortTimeNow takes the clock's time since epoch in milliseconds, builds a QDateTime from it, and formats its time with QLocale::system() in QLocale::ShortFormat. For most locales that gives hours and minutes. Under the C locale, though, the short format includes seconds, so alert text comes out with a seconds field that nobody wants in a glance-able message. Hard-coding one pattern for everyone would lose the user's 12- versus 24-hour preference, so I want to keep the locale's own short pattern whenever it is suitable.

I plan to read the pattern from a default-constructed QLocale via timeFormat(QLocale::ShortFormat). If the pattern contains an 's', I replace it with "HH:mm", then format the time with that pattern. Switching from QLocale::system() to the default QLocale also makes the output follow whatever default locale is set, which probably makes it easier to test. A test should set the default locale to C and expect "HH:mm" output with no seconds. A second test should check that a locale whose short format already lacks seconds, such as a 12-hour one, keeps its own style.